Each test program for lrf-export carries its own copy of the code that runs the tool and the code that builds the korv-sample installation. The copies have drifted: one kills a hung process and another does not, and the timeouts differ. In the report test, the scratch folder is emptied only as a side effect of building the sample, so whether it is clean depends on which helper runs first. I want one shared way to run the tool and to get a sample installation, and a report test whose scratch folder is emptied once on its own.

Right now the report test defines Root() as a bare ScratchPath("cli_report"). The only place that folder gets removed and recreated is inside the static initializer of SampleIni(), which also wipes "cli_report_sample" and runs korv-sample with --dir. Root() is correct only if SampleIni() has run before anything is written under it. Options() probably calls SampleIni(), so the common paths work. But a test that writes under Root() without going through the sample, such as the usage test building a target, depends on another test having run first. And if the sample were built late, it would wipe what earlier code had put there.

I want Root() to own its own lifetime. It should be a function-local static that removes and recreates "cli_report" exactly once per test program, the first time anyone asks for it. SampleIni() then does nothing but name the Korv.ini inside a shared sample installation. That gives "emptied once per test program" a single home, and the two folders no longer depend on each other.

The other test programs show the same duplication. The check test and the history test each define an Outcome with string out and err and a RunExportTool that starts lrf-export from LRF_BIN_DIR, and the output test defines the same Outcome with a RunProgram that does the same. The check and history tests also build their sample with the same remove_all followed by korv-sample --dir, with a 600000 ms wait. Their timeout handling differs: the history and check copies kill the process and wait again, while the output test's copy just returns an empty outcome after 120000 ms. I'll move one RunExportTool (arguments plus a timeout in seconds) and one SampleInstallation(name) into a shared header, ExportTool.h. Each program keeps its own scratch name for the sample, "cli_report_sample", "cli_check_sample" and "cli_history_sample", so programs running in parallel don't step on one another. The output test keeps its RunProgram wrapper. It calls the shared runner with 120 seconds and strips the context line through RunLog rather than by hand.

The report test can't simply use the shared runner. Its runner has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, because the point is that a PDF is written with no display. It also keeps QString output, since its assertions use indexOf and contains on QStrings. Once the report test includes ExportTool.h, its local Outcome and RunExportTool would clash with the shared names. So I'll rename them to ReportOutcome and RunWithoutDisplay. The new names also say what sets this runner apart. Every call site changes with the rename, including ExportedFolder, the parameterized SavesWhatItPrinted, MissingFolderSaysWhyAndLeavesNothing and NeedsAConferencia. Some calls need rewrapping to fit the line width.

There are a few edge cases. The shared SampleInstallation should still wipe its folder before korv-sample runs, so a stale sample from an earlier run isn't reused. I'll check that it does. The history test copies ARQ2024 out of the sample into each Installation, so it needs the folder path itself rather than the ini. That is why the helper returns the folder and each caller appends "Korv.ini". SampleIni() now returns a std::string by value instead of a reference to a static, which matters only if some caller held on to a reference. It probably doesn't, but I'll look.

No behaviour under test changes, so the tests themselves are the check. The report test must still pass when run alone and with filters that select only the usage test, which is the case the old coupling left fragile. The check, history and output tests should keep the same expectations and exit codes with the shared runner.